The transfer window's port list only offers COM1 to COM8, each with the device it opens. A USB serial adapter, such as one that appears as ttyACM0, is not offered, so using it means editing the [Ports] section of the ini by hand. The list should show the machine's own serial devices. Choosing one should give it a port number that is saved straight away. Everything that opens the line by port number, including the test button in the clock/week window, should then reach that same adapter.

Today FrmCom::Form_Load clears cboPort and adds kPortEntries (8) entries, each "COMn (device)" with n as item data, where the device comes from TermiosPort::DevicePath. The chosen number goes into state.shell.ComPort. Every other opener, such as the test button, works from that number plus the ini mapping. A device that no number maps to cannot be picked. I also need to confirm that every opener resolves the line only through ComPort and [Ports].

I can add a setup field, deviceRoot, that tells the window where to look for devices, so tests can supply a folder of symlinks to the simulator. Unmapped devices are listed under their path. Choosing one maps it to the lowest number from 9 up that has no [Ports] line and writes that line at once. The other choice is to carry a device path in the shell state. That would mean changing every opener, while the number-plus-ini scheme already holds the whole mapping. Edge cases: a device already mapped must appear once, under its number. The search stops at a last number (255). Long paths are elided in the middle, so the list widens and the baud rate list moves below it.

In this file the test should drive the whole path. It puts a ttyACM0 link to the simulator in a device folder and opens the transfer window through mmuComSend. It presses End on cboPort and checks the data is 9, then cancels and checks ComPort is 9. It then points COM3 at a missing device, so a wrong port would fail with a beep. Finally it clicks the test button and expects exactly one test frame at the simulator and no beeps.